The stopwatch still takes its time base from the clock under the user-interface layer, so batch and program code cannot use it without depending on the UI. Its reset hook also carries a "for tests" name, even though ordinary setup now needs it. The clock should be usable on its own, with no UI dependency, and the reset should work as a plain operation.

Right now Stopwatch::Init probes once for a performance counter. It calls ui::ProcessClock().QueryPerformanceFrequency and marks the counter available only if the call succeeds and the frequency is above zero. Reading then uses either QueryPerformanceCounter converted through CountsToUs, or GetTickCount times 1000. The clock is moving out of the ui namespace into a standalone clk namespace with its own header. So the include switches to "clock/clock.h", and each call goes through clk::ProcessClock(). The behaviour of the probe and the fallback stays exactly as it is. ResetProbeForTests becomes ResetProbe in both the header and the source, and its body still clears probed, counterAvailable and frequency.

The callers need the same updates. The wire-trace tests already call clk::SetProcessClock and app::Stopwatch::ResetProbe. TestKit stops doing the global wiring itself, which probably now happens in a session object. Any other use of ui::ProcessClock still needs a look. A test should pin down that after ResetProbe, the next Init probes the installed clock again. It should also check that a zero frequency falls back to tick counts.